A few sources in the HTTP server's tests, including the harness that feeds requests through the reader and a data-driven reader test, are not laid out the way the project's formatter lays them out. Some expressions wrap early, and some stream-style test rows keep several operands on one line where the formatter would split them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

In the harness, several calls wrap earlier than the formatter's column limit allows. These are the allowed-target-form condition in checkRequest, the std::equal comparison of the whole and piecewise readings, the client-address require, and the byte assembly in harnessRequest. The formatter joins the client-address require onto one line. It refills the other calls so more of each fits on the first line. For the concatenation in harnessRequest it breaks after the `=` and continues on the next lines. In the companion reader test, some `QTest::addRow(...) << bytes << status` rows are laid out differently from the formatter's output. In those rows it puts the expected status on its own line, refills one short row onto a single line, and breaks the long `chunked` initializer after the `=`.

I'd rather run the formatter over these files than adjust the lines by hand. A hand edit could match the rule I think applies and still differ from the tool in some small choice. Then the next run of the formatter would churn again, and only the tool's own output settles the question. I also won't fold in any rewording or small cleanup. The change should stay purely about layout, so a reviewer can confirm that only whitespace and line breaks move.

The edge to watch is that no token changes along the way. That includes the operands and operator order in the boolean conditions, the arguments passed to `same`, the bytes and statuses in each test row, and the literal strings passed as messages. A diff that ignores whitespace should come out empty. No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.